The scenario program for runtime tests has no case where the main task keeps computing without ever waiting, so there is no way to check that an interrupt still reaches it. It also has no case where an interrupt arrives while masked and a read then fails at end of input. We want both cases, so we can pin down which outcome the run reports: the interrupt, or the read failure.

The scenario table maps names to functions. Existing entries such as blockedForever and readLine cover a main task that waits, and the interrupt-startup variants cover interrupts at startup. A main task that only computes is different, because it never blocks. The only chance for an interrupt to reach it is at rt::switchPoint. So I'll add a scenario that writes "computing" to stderr, which tells the driver when to send SIGINT, and then loops forever on switchPoint. The test should check that the run ends as interrupted and does not hang.

The second scenario is about ordering. It holds an rt::MaskGuard unless hasArg("unmasked") is given. The guard lives in a std::optional so it can be skipped, and that needs the optional header. The scenario sends SIGINT to itself with kill(getpid(), SIGINT). It then spends about 200 ms alternating rt::yieldTask with 1 ms sleeps, so the interrupting task gets to run and the interrupt is really pending. Only then does it call rt::getLine. The driver probably supplies empty or closed stdin, so the read fails at end of input. When masked, the reported failure should be the read's failure, not the held-off interrupt. When unmasked, the interrupt should strike during the yielding, before the read happens. The "read a line" message must never appear in either case. Tests should assert the reported outcome and exit status for both variants. The driver side still needs a look to confirm how stdin is closed.